When a range is typed into the enquiry form's range dialog for a money field like NETPAYPER, the value is rounded twice. An upper bound of 1000.004999 shows as 1000.01 instead of 1000.00. Values should round once, to cents, so that saved ranges match what the user typed.

The range dialog turns typed numbers into a fixed two-decimal form. For NETPAYPER, "-5" becomes "-5.00" and "1000" becomes "1000.00". The bad input is one sitting just below a half-cent, such as 1000.004999. Rounding it straight to cents gives 1000.00. The wrong answer, 1000.01, can only come from rounding in steps: first to something like 1000.005, then that half-cent rounds up. So the number probably passes through an intermediate rounding or formatting step before the final cents rounding. I still need to find where. The fix is to round the parsed value to two decimals in one step and drop the intermediate step. Adding a correction to the result afterwards would only hide the bug.

To pin this down, I am adding a NETPAYPER case to the table in RangeDialogTakesDatesAndNumbersInTypedBoxes. It keeps the existing invalid entry "12abc" and its error message. The upper bound is "1000.004999" and must come back as "1000.00", and the lower bound stays "-5.00". The final column is 4, the same as the existing NETPAYPER row. Exact values should stay unchanged, and the other fields, dates and WEEKNO, are not affected.